Opening a bitmap file takes longer than it needs to. The program reads the whole file first and only then starts making the JPEG. For large pictures this leaves the encoder idle during the read, so the compressed result and the small preview for the other pane arrive late. The encoding should overlap the reading and take rows as soon as they are read. If the file turns out to be short or unreadable, loading must still fail cleanly: no hang, no half-made JPEG left behind. The resulting JPEG and temporary file should be the same as today.

Today `LoadBitmapFile` calls `FBitmap->LoadFromFile(name)`, which reads the whole file. Only then does it build a fresh `TJPEGImage`, assign the bitmap and call `EncodeAlongside`. That helper starts `EncodeJpeg(feed)` on an async thread and runs a `meanwhile` callback on this thread, which repaints `Image1` and creates the temp JPEG file. It then decodes the mirrored bytes at 1/2^shift for the other pane and finally calls `encoding.get()`. So the only overlap is with painting and file creation. The read, which for a large bitmap is probably the longest step, stays strictly before any encoding.

I want the encoder to start as soon as the bitmap's dimensions and format are known, and to follow the reader row by row. The encoder side takes a `TRowsArriving` in a new `EncodeJpeg(mirror, arriving)` overload. `WriteRows` waits for each row with `WaitFor` and throws `EAbort` when reading ends without it, so a failed read leaves the image with no data and the feed incomplete. It also converts non-24-bit rows one at a time, so no second picture is made while rows are still coming in. On the form side I read through a `TFileStream` with `ReadArriving`, passing a callback that assigns the bitmap to the new JPEG and starts the encoding. That callback probably runs once the header has been taken in, since `Assign` needs the bitmap's shape.

A single function taking a `meanwhile` lambda no longer fits. The read is what happens meanwhile, and the encoding has to start from inside the reader's callback, not around it. So I'm splitting it into a small non-copyable object, `TEncodingAlongside`, with `Start(arriving)` and `Finish(shift)`. `Start` keeps the glibc `mallopt` threshold and the `TSignalsHeldBack` guard around `std::async`. If `std::system_error` says no thread is to be had, it just leaves the future empty, and `Finish` then encodes synchronously after the load. `Finish` keeps the old rules: the reduced picture is best-effort and its failure only clears the bitmap, while the encoding's own failure is raised through `get()`.

The hard edge is failure on this thread while the worker is still running, such as a truncated file throwing out of `ReadArriving`. The destructor then waits on the future. The worker ends because its rows stop coming, provided the reader signals the end through `arriving`. I still need to check that `ReadArriving` does that on every exit path, including exceptions. The worker also references `arriving`, the JPEG and the feed, so order matters. `jpeg` and `arriving` are declared before `encoding`, which means `encoding` is destroyed first and its wait happens while they still exist. The new JPEG becomes `FJpeg` only after the file has loaded, so a failed load never replaces `FJpeg` with a half-built image. The stream lives in its own scope so the file is closed before `FileSizeOf`, `SetGraphic` and the rest.

The rest of the sequence keeps its order: repaint, create `kTempJpeg`, call `WroteWorkingFile`, then `Finish`, then `WriteToStream`. The file is now a plain local rather than an optional filled in by the lambda. `JpegReductionFor` is still computed from the loaded size before `Finish`, since the reduced decode only starts there.

Tests should check several things:
- Loading a bitmap gives byte-identical temp JPEG output to a load followed by a plain encode, for 24-bit and for other bit depths.
- A truncated or corrupt bitmap raises the read error without hanging, and leaves `FJpeg` as it was.
- With thread creation failing, the fallback still produces the JPEG and no reduced picture.
- A failed reduced decode does not fail the load.